The DAO layer can only open SQLite files, and its tests exercise only SQLite. Several users in an office need to share one host database on a PostgreSQL server, reached by a connection URI such as postgresql://…. Every recordset operation should behave the same on both engines.

Concurrent users must not silently overwrite each other's work. An update to a row that someone else changed since it was read should fail with 3197 and write nothing. An update to a row that someone else deleted should fail with 3167. A recordset opened with dbSeeChanges should show other users' committed changes as each row becomes current.

Today the fixture in the DAO test builds a fresh SQLite file per test under a temp directory named after the test, applies the host schema, and seeds TempDoc, Rechnung and Termine. Every case is a plain TEST_F. The seed row writes the boolean MeßtruppZusammenfassen as the integer 1, which SQLite accepts but a PostgreSQL boolean column probably would not. OpenFailures mixes two kinds of checks: errors that depend on an open database, and errors that concern files (missing file 3024, a text file 3343).

To cover both engines I turn DaoTest into a value-parameterized suite over Engine::Sqlite and Engine::Postgres, using a shared test-database helper. When Postgres has no server available, the helper gives a reason and the test skips rather than fails. Parameterized test names contain a slash, so I replace it with an underscore before building the directory name and handing the name to the helper, which probably uses it to isolate a schema or database per case. path_ now comes from the helper's Where(), so the rest of the fixture stays engine-agnostic. TearDown resets the helper too, and removes the directory with an error_code. A skipped SetUp may leave dir_ empty, and cleanup should not throw. The boolean literal becomes TRUE, which both engines read.

The file-level failures do not fit the parameterization, because a missing file or a text file means nothing for a server. I move them into a separate plain test. That test also checks that an unreachable server maps to 3049, using port 1 with a short connect timeout so it cannot hang. In the parameterized OpenFailures I put an engine-neutral case in their place: CreateDatabase on an existing path yields 3204.

The semantics I want to pin down follow the new model of the implementation. A recordset is a keyset whose rows are fixed at open. Only single-table recordsets with a one-column primary key are editable, and Update is optimistic. WhichRecordsetsCanBeEdited lists the boundary cases. A table by name and a parenthesized WHERE select are editable, and so is a select that omits the key. TempDoc has no key, so it is not editable, and neither are DISTINCT, a table alias, or an added expression column. All of these give 3027.

UpdateOfARowChangedSinceItWasReadFails uses a second connection to change row 3, then expects 3197. It then checks that neither field was written, and that the recordset now shows the other user's value. A repeat Update without Edit must give 3020, and a fresh edit must go through. A row deleted elsewhere gives 3167 on Update and on Field. SeeChangesReadsARowAgainWhenItBecomesCurrent checks several things: a re-read on MoveNext, no re-read for the current row until it is moved to again, no phantom rows (RecordCount stays 2), that an update is checked against the re-read values, and 3167 for a deleted row on both Field and Edit. A small Brutto helper reads the committed value through a fresh connection.

Finally, ConcurrentEditorsLoseNoUpdate runs four threads, each on its own connection, each adding one to the same Brutto fifteen times and retrying on 3197. Any other error counts as a failure. The final total must equal the seed value plus every increment, which is a lost-update check. That is why the test now needs the thread header.